Drawing each square into the retained canvas image costs more than it should. Every tile goes through a draw call, and for small tiles the bookkeeping around the copy now weighs more than copying the pixels. Make that per-square path cheaper while keeping its results exactly as they are. Clipping at the image edges, the changed rectangle it returns, scaling and converting of mismatched pictures, and ignoring a null picture must all behave as before, including after the image is resized.

Right now `RetainedImage::draw` clips the target against `m_image.rect()`, checks `picture.isNull()` up front, and compares the picture's format with `m_image.format()`. Then `copyIn` asks `m_image.bytesPerLine()` for the stride. These are out-of-line Qt accessors, and they run for every square. For a small tile they cost more than the row copies do. The image is always `Format_RGB32`, and its size and stride only change in the constructor and in `resize`.

So I'll keep the size and stride in members next to the image, `m_size` and `m_stride`, and set them right after the image is filled in the constructor and after it is replaced in `resize`. Both spots need the update, or a later clip or stride will be stale. The clip rectangle I build by hand: left and top clamped to at least 0, right and bottom clamped to at most the size minus one. When the target misses the image entirely, or has no area, left ends up past right or top past bottom, so `isEmpty` still catches it. For the format I compare against the `Format_RGB32` constant and convert to it, with a comment on the member saying it always holds that format. The null check can move off the fast path. A null picture's size is empty, and by that point the target is non-empty, so the size check fails. I test `isNull` only before falling back to scaling, and return empty as before.

Tests should pin down that results don't change. That means targets partly and fully outside the image, zero-size targets, a null picture returning an empty rect, and a differently sized or formatted picture still being scaled in. Drawing after `resize`, both larger and smaller, must land rows at the right stride.